The queue tests do not match the project's current formatting style. Single-statement loops keep their body on the same line, and one long expectation is wrapped by hand in a way the formatter would not produce. Reformat this file to match the style used elsewhere, with no change in behaviour, so that formatting checks and future diffs stay free of noise.

In QueueTest, ObserversHearInOrderExceptTheOriginator has two one-line loops: one collects `it.getCurrent()` into `seen`, and one calls `src->removeObserver` for each Recorder. The style being adopted puts a loop body on its own line. The same rule is applied to similar loops in the list tests, in KvObjectUniqueList and in the notify benchmark, so this file should follow it too. In ObjectDeletedByItsOwnNotification, the `EXPECT_EQ(order, (Log{...}))` call is broken inside the initializer list, with "deleted" on a continuation line. The formatter prefers to break after `order,` and keep the whole Log literal on one line. I expect that layout to fit within the configured column limit, but I still need to check that against the formatter settings.

I will only move whitespace and line breaks. No tokens change, so the assertions, the expected log strings and their order, and the "NULL object for iterator" check stay the same. Running the formatter over the file, rather than editing by hand, keeps the result consistent with the other files. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.